The file-writing helpers report failure as a bare message string, where an empty string means success. Every caller has to remember that convention and wrap the text into a status by hand. Some callers tag it as an I/O failure and some do not, so the same disk error reaches the user in different ways depending on where it happened. File writes and syncs should report success or failure through the project's ordinary status type, with I/O failures always marked as such. The photometry run should also stop repeating the magnitude scale factor as a bare literal.

Right now WriteFileAtomic and SyncFile return a std::string that is empty on success and holds a message built from strerror otherwise. The photometry run uses both. MeasureImages writes the stars file crash-safe after each image and aborts with StoppedRunText(error) when the string is not empty. RunPhotometry syncs the stars file and then writes the results file, turning a failure into Status::Fail(error). That status carries no failure kind. Elsewhere RecoverResults passes FailureKind::kIo explicitly, and SaveResults builds a Status directly from the string. Each caller decides for itself what a failed write is.

The fix belongs at the source. I'll change both helpers to return Status and build every failure through one helper that attaches FailureKind::kIo, so the message text stays exactly as it is today. Keeping the string and adding a wrapper would leave the empty-means-ok convention in place, and callers would keep converting by hand. Returning Status lets most callers simply return or propagate the result. That touches every call site: the period file, settings, sample night, FITS writer, the results edits, results save and recovery, and this run file. Any other caller the compiler flags will need a look too.

In RunPhotometry the sync and the results write currently share one string variable. I'll give each check its own scoped status instead. The sync still only happens when something was measured, the run was not already aborted, and there is a stars path. A failed sync still sets aborted and abortText but does not stop the results write. A failed results write now stores the returned status as is, so out.status gains the I/O kind it lacked before.

While I'm here I'll replace the two uses of 2.512 in the star and sky magnitude formulas with the shared scale constant from image/magnitude.h. That constant presumably holds the same value, which I should confirm so the magnitudes do not shift. Tests should check that a failed atomic write or sync returns a non-ok status whose kind is I/O and whose message is unchanged. They should also check that a run whose results file cannot be written reports that kind, and that computed magnitudes stay the same.